When an address-book import loses contact with the server partway through, the import form cannot tell which grid rows went in and which are still unknown. Today it can only ask the server about the most recent batch sent. The form should be able to ask about any earlier batch too, and should keep track of which grid rows each batch carried, even after rows are deleted. That way unconfirmed rows can be marked and resent without creating duplicates.

Today TAddressBookImport::Recall asks SP_AddressBook_ImportResult about m_batch only, which is the last batch sent. The form builds entries with a file-local fillEntry that maps cells to fields through a fixed array of TAddressBook members. That keeps the column-to-field mapping inside the form, while the importer owns the ordering everywhere else. I'm going to move this into the importer as a static FillEntry that walks ImportOrder with member pointers. A cell past the end of the row becomes an empty QString, the same as before. ImportOrder must list the same nineteen fields in the same order as the old array, so that still needs checking. I'm adding Recall(int batch) and keeping the no-argument Recall as a forwarder to m_batch, so existing callers keep their behaviour. The alternative was to make callers pass the number explicitly, but that breaks them for no gain.

On the form side, the importer now lives in the form and is reset on show and on loading a new file. Rows get ids that survive deletion, so an unknown batch can be traced to its rows. A test should check that FillEntry puts cell i into field i and blanks the fields past the row's length. It should also check that Recall(n) passes n as @Batch and that Recall() still passes the last batch sent.